The "no credential store" error is a contract between the secret-service store and the account code. The account code treats it as "nothing stored" and lets sign-out finish. Today the text is written out separately in two places, so if one copy changes, missing stores start to look like real failures and sign-out stays owed. There should be one shared definition that both sides rely on.

Right now the secret-service store defines a file-local `no_store` string, "no credential store". It returns that in `read`, `write` and `remove` when `open_service` gives back null. The account code has its own identical `no_store` and compares error text against it in four places. In `stored_token` it turns that error into an empty optional. In `delete_token` and `sign_out_owed` it lets a remove with no store count as done. In `sign_out` it counts it as deleted. Nothing ties the two literals together except the comment on `CredentialStore`, so a typo or a reword in one copy would quietly change sign-out behaviour.

I'll put a single `inline constexpr` string, `no_credential_store`, next to the `CredentialStore` interface, which already documents this error. Then I'll point the comment at it and use it in both places. A separate error code or type would be cleaner in principle, but `Error` carries text and callers compare strings. Changing that would spread much further than this fix needs, and the literal stays the same, so behaviour doesn't change. Other store implementations or fakes that emit this text should probably switch to the constant too, and that still needs a look. A test should show that a store that can't be opened makes `stored_token` return no token, and makes `sign_out` not leave a forget owed.